The launcher's test class is called TestLauncher. That clashes with the Qt naming convention, where the class matches its file name, here tst_launcher.cpp, which builds tst_launcher.moc. Other test suites in the project probably follow tst_-style names. The mismatch makes the launcher test harder to find when grepping or reading test output, and it is odd next to the rest. Please rename the class to the conventional tst_ form, so that the class name, the file and the reported test name agree. The tests' behaviour should not change at all.

The launcher tests live in a QObject subclass named TestLauncher. It declares init and behavioural tests such as runsTheTerminalFromItsFolderAndCleansUpWhenTheWindowCloses, clearsStaleCopiesAndPlantedProgramsAtStart, aSecondLauncherRunsBesideTheFirst, and the data-driven fallsBackToThePlatformFolder, neverUsesAFolderItCannotTrust and withoutADisplayFollowsTheTerminalsProcess as private slots, with the helpers environment() and verifyFilesAreTheBuilds declared under a later plain private: section. The file ends with QTEST_GUILESS_MAIN(TestLauncher) and includes tst_launcher.moc. So the file already follows the tst_ convention, and only the class name is out of step.

The need is only about naming. Qt's test runner reports results under the class name, so today the output says TestLauncher even though the file and the moc say tst_launcher. I'll rename the class to tst_Launcher. That keeps the tst_ prefix and still gives the component a readable capital. The moc include stays tst_launcher.moc because it follows the source file name, not the class name.

One alternative is to leave the class alone and rename the file to match it. That would touch the build setup and break the tst_ file convention the project's tooling probably relies on. Another is a typedef or alias, which would leave two names for one thing. A plain rename of the class is the smallest change and touches nothing outside this file, unless some build or CI script refers to the test by its class name, which I still need to check.

Every out-of-line definition has to move to the new qualifier. That covers init, environment() const, verifyFilesAreTheBuilds, the test slots, and the three _data functions: fallsBackToThePlatformFolder_data, neverUsesAFolderItCannotTrust_data and withoutADisplayFollowsTheTerminalsProcess_data. QTEST_GUILESS_MAIN must take the new name too, or the build fails. Missing any one definition also breaks the build, because the old class would no longer exist. The compiler is therefore a complete check for this file. The helpers in the anonymous namespace above the class, such as XWindows, modeOf, contentOf and entriesOf, are free code and are not touched. The members m_temp and m_work keep their types.

Edge cases are few. Slot names and data row names stay the same, so any selective run by function name still works. Something that filtered on "TestLauncher" in the results, such as a CI report parser or a ctest regex, would need updating, and that is probably worth a search. The file includes tst_launcher.moc, so this is the CMake/automoc pattern where moc runs on the source file itself. The rename needs no extra generated-file step beyond a rebuild.

For tests, nothing new is needed because behaviour is unchanged. The check is that the suite still builds and the runner reports every test under tst_Launcher with the same pass state as before. That includes the data-driven rows: "temp not set" and "temp empty", "link to a folder of the user's" and "owned by someone else", and "terminal runs without a window" and "terminal cannot start".